When a spreadsheet cell holds a formula but the file carries no computed value for it, the import shows the cell as an error, "#N/D". That hides what the cell actually contains. Files written by libraries that never calculate (odfpy for ODS, openpyxl or libxlsxwriter for XLSX) are full of such cells. In those cases the import should report the cell as a formula with no value and show the formula text itself, for example "=[.A1]*2".

In the ODS cell reader, a cell with a non-empty `table:formula` attribute but no usable value turns into an Erro cell with "#N/D". This happens in two places: when a numeric value type has no parseable `office:value`, and when the value type is unknown or missing. Only the formula flag is kept, so the formula text is thrown away. The cell kind enum now gains a Formula member, and the cell's text is meant to carry the formula, or stay empty when the file does not give one. So here I keep the attribute's text and store it as a Formula cell in both places. Error cells (`calcext:value-type` "error") and string cells stay as they are.

The formula carries a namespace prefix such as "of:=[.A1]*2". I cut everything before the first '=' and keep the rest. If there is no '=', I store an empty text rather than guess. I leave the bracketed ODF references like "[.A1]" untouched, because converting them to A1 style would be a separate and risky job. The XLSX reader gets matching treatment elsewhere. A test should check that an odfpy-written sheet yields Formula cells "=[.A1]*2" and "=[.A1]*0", and that a recalculated file still gives real numbers, including a true 0.